The Direct3D plug-in's host tests do not cover two cases. The first is a window on a 32-bit desktop. The back buffer there uses the desktop's format, so the host's 16-bit pixels have to be converted before they show up. The second is the choice of 16-bit pixel layout (5-6-5 or 5-5-5), which the core composes in and which depends on the texture formats the device reports. Both paths are easy to break and nothing checks them today. The sample host should also show that the Direct3D plug-in renders the same top gem at its own 800×600 size.

The Direct3D host tests already reset a simulated platform and initialise the library. They write into the render target and run StartFrame/EndFrame, as the device-switch test before this point does. What they do not check is the picture that actually reaches the window when the desktop is not 16-bit. They also do not check how the layout the core reports follows the cache's 16-bit texture format. When the desktop is 32-bit, the log says "Unknown Rendertarget pixelformat, using BitBlt", and the host's 5-6-5 pixels must pass through a conversion surface. If that conversion is wrong, the window would show garbage while EndFrame still returns 0, so a return-code check alone is not enough.

For the desktop case I set PlatModeBits(1024, 768, 32) on the default device and initialise with Init(1). I fill the target with 0xF800 at 800×600 and present one frame. Then I read the window image back with PlatGetWindowImage. I assert the client width is 800, and that the top-left and bottom-right corners, masked to 24 bits, are pure red 0xFF0000. Checking both corners catches a half-converted or offset blit. The 24-bit mask keeps the test from depending on the alpha byte.

For the layout I use a parameterised suite rather than three copy-pasted tests. The only things that vary are the reported texture formats, the cache's log line, and the expected kMorvaneInfoRGB565 value. Each case lists one candidate 16-bit RGB format together with an ARGB 4444 format. That makes sure the alpha format does not sway the choice. The three cases are 5-6-5 masks, 5-5-5 masks, and a generic 4-4-4 without alpha, whose log line reads "Generic Unknown". The generic one is the edge case: the expected rule is 5-5-5 only for the 5-5-5 layouts and 5-6-5 for everything else. So a generic format must still report RGB565 as 1 and log "565 mode". I use ExpectInOrder on the log so the cache's line comes before the mode line. After that I fill the target with a mid-grey and present a frame, so the chosen layout is also exercised by rendering and not just reported. A PrintTo overload and a name generator give readable test names.

The sample host test for the top gem currently hard-codes renderer_frame.png at 640×480. I want the same pixel check against the Direct3D plug-in's frame. That output is 800×600 and, judging by the software plug-in's renderer_frame_morva4.png, is written to renderer_frame_morva1.png. So the path, width and height become parameters of a shared helper, and a new test checks "Direct3D 6 R: 800 x 600, RGB565" before calling it. The gem sits at (306, 206), which lies inside both sizes.

Whether the sample actually writes the morva1 frame, and whether the fake platform supports desktop bit depth, are things I still need to confirm in the other files.